Writing text to a stream that takes UTF-16LE is slower than it should be, especially for long messages. Each message is converted one UTF-16 unit at a time, with a separate branch for messages that do not fit a fixed work area. The output needs to stay exactly the same: little-endian units, a CR before every LF, the whole message passed to the stream in a single write, and the same return value. The work should just happen in bulk, since this path runs for every message sent to such a stream.

Today write_text first counts the LFs to size the output. It then uses either a 4096-byte stack buffer or, when the message is larger, a heap block from new (std::nothrow), returning -1 if that allocation fails. After that it loops over every unit, writing 0x0D 0x00 before each LF and then the low and high byte of the unit. There are two passes over the text and per-unit branching even for long stretches with no LF. The result goes to stream.put in one call, and the function returns count plus the number of LFs.

I want to treat the text as runs between LFs. I'll wrap units and count in a u16string_view, find each LF with find, and append each run in one step, followed by the four bytes CR 0, LF 0. A small helper appends a run as little-endian bytes. On a little-endian host this is a single memcpy, because the in-memory layout already matches. Only a big-endian host needs the explicit low-byte, high-byte loop. With a std::string that reserves twice the unit count plus 16 bytes, I no longer need a separate counting pass or the stack-versus-heap split, and the message still reaches put whole. One difference needs checking: the old code reported allocation failure as -1, but a growing std::string reports it by throwing. I still need to look at whether write_text's callers are fine with that. The unit_size parameter remains unused here, as it is today.

The return value must still count output units with each CR included. I'll add the run lengths plus two per LF, which gives count plus the number of LFs as before. Edge cases to handle: an empty message, where the loop does nothing and put gets zero bytes. A message ending in LF, where start lands on the size and the loop exits. Consecutive LFs, which produce empty runs between the CR/LF pairs. Units above 0xFF and surrogate halves must pass through unchanged, and no CR should ever be added on its own. The reserve is only a hint, so text with many LFs simply grows the string. The UTF-8 route and the invalid-target early return stay as they are.

A test should compare the bytes against the old rule. Cases to cover: a plain ASCII string, a unit such as 0x1234 coming out as 34 12, LFs at the start, the end and next to each other, an empty string, and a message longer than the old 4096-byte area. It should also check that the return value equals count plus the LF count and that put is called exactly once.